The wire tests have only one reserved slot in the 201 range, and the server CLI tests have nothing reserved in the second group. New tests in both suites need addresses of their own. Without them they would share addresses with other suites' tests and collide when run in parallel.

This table of ranges hands out address slots per test binary. Each entry names the suite, a group index (0 or 1), and an inclusive low and high bound. tst_wire has 150–159 plus one extra entry covering only 201. tst_server_cli has 186–187 and 189 in group 0 but nothing in group 1. The new wire tests need more slots past 201, so I widen that entry to 201–205 rather than adding a new entry. For the CLI tests I add one slot, 200, in group 1.

Before claiming these slots I check for overlaps. In group 0, vornel-screenshots holds 200, which is why the wire extension starts at 201. Nothing shown in group 0 covers 202–205. In group 1, tst_server_chat holds 100–189 and tst_server_link holds 190–199, so 200 is free. If the table has a compile-time overlap check, it should confirm this. The tests themselves then still need to use exactly these addresses.